Starting the worker thread in run_bounded can fail in ways other than std::system_error, for example allocation failure. Those exceptions escape the call instead of producing a false result. Any failure to start the thread should return false. The job state shared with detached workers should also be handled one consistent way everywhere.

Today run_bounded allocates a TaskState with std::make_shared. It captures the shared pointer by value in a lambda, starts a std::thread and detaches it. The caller then waits on the condition variable under the lock. Only std::system_error is caught around the thread start. Building the thread can also throw other exceptions, such as std::bad_alloc, either while copying the std::function into the callable or while allocating the thread's internal state. Those currently propagate out of run_bounded. In every one of those cases no thread is running, so I want a catch-all that returns false.

The same pattern of caller-and-detached-worker ownership appears in both platform run_lookup functions, which build a Lookup with make_shared and return a std::shared_ptr. I want one small wrapper type in its own header, used by all three places, so <memory> drops out of each. It must be default-constructible (allocating the object), copyable into lambda captures, and support operator->. A test should show that a failed thread start yields false, and that a timed-out task's state outlives the caller's return.